Product databases are picked out across the code and its tests by a bare row number, the same type as any count or size. A wrong number can slip through unnoticed. Products should be identified by a distinct kind of index that the compiler keeps apart from ordinary numbers, and every caller should say so.

At present the CLI tests call the window driver's install helper with a plain integer such as install(0). That helper passes the number on to install_product, which uses it as a row into TargetTable. Options::targets, RunOutcome::seed, has_previous_database, describe_holding and target_box all take or hold the same kind of std::size_t row. Nothing stops a category number, a count or a loop counter from being passed where a product is meant. The fix is to give these places a ProductIndex taken from the target table. A plain typedef would not help, because it converts silently. So ProductIndex should need explicit construction. That means a literal call such as install(0) has to become install(ProductIndex{0}), and TargetTable has to be indexable by it.

In this file only the two install calls change. Their meaning stays the same: both still install the first product. The test that checks letters beyond ASCII in the product folder still expects "Zoë Ærø" in the returned path. Other suites have to follow the same way: the Win32 drop, picture, quoted-folder, tip and folder-status tests, and loops over all products, which should go through kProductIndices. The tests themselves pin the behaviour down. If a bare integer still compiles somewhere, the type is too loose, so it is probably worth checking that implicit conversion is rejected.